When an MP3→CD job ends without handing the write over, the WAVs it decoded can stay beside their MP3s. This happens after a later MP3 fails to decode, when Trelvik cannot be started, or when something raises. The next job then treats those WAVs as the user's own and writes them without decoding again. Any job that hands nothing over should leave no decoded WAV behind.

Some problems are only found after a long decode, or not at all: decoder output settings that make WAVs a disc refuses, MP3s that cannot be read, and two list items that stand for one WAV. These should be refused before anything is decoded.

When the list empties, the total time shown for it should clear too, even if the job ends with an error.

Today `btn_executeClick` runs a lambda that decodes into a local `made` vector and then calls `StartWriter`. `DecodeToWav` deliberately leaves already-decoded WAVs in place when an item fails. `StartWriter` deletes `made` only when `HandOverWrite` returns false. So a failed decode leaves files behind. A hand-over that writes the ini but whose Trelvik never starts also leaves them, and so does an exception thrown anywhere in the job. Because `WavToMake` skips any MP3 whose WAV already exists, a leftover silently becomes "the user's WAV" next time. That is the real harm here, not just clutter.

I want cleanup tied to scope rather than to each failure branch. A small non-copyable holder owns the list of decoded files. Its destructor deletes them unless it was told they were handed over. The job marks the files handed over only when both decoding and the start of the writer succeed. That covers early returns and exceptions alike, which is why I prefer it to adding more delete loops.

For `StartWriter`, success of `HandOverWrite` isn't enough. As I understand it, a Trelvik that could not be started disarms the [Work] section again. So after the hand-over I read back `settings::kMode` from [Work] and count the write as started only if it still equals `kModeMp3Cd`. `StartWriter` therefore returns bool, and it no longer deletes anything itself.

Several refusals move ahead of decoding in `CheckDiscJob`. First comes `CheckDiscTwins` on the whole item list. Items like "a.mp3" and "a.MP3", or "a.mp3" and "a.wav", map to one WAV, and the disc would get one file's audio twice. Refusing this up front also makes the old "asked again" comment in `DecodeToWav` obsolete, so I drop it.

Next, when there is anything to decode, I check `CONVERT` against `DECODER_CONVERT_STEREO` and `FREQLIMIT` against `settings::kFreqLimitDefault`. The message names the settings page and the key with its value, since otherwise every WAV is made only for the writer to reject it. A list made only of WAVs must not be refused over decoder settings, so this check is guarded by `toMake` being non-empty. Finally I run `CheckReadable` on the MP3s that will be decoded, alongside the existing long-hand-over check and `CheckDiscWavs` on the WAVs already present. To do that, the loop now collects the MP3 items next to the WAVs they will make.

The total time has a related gap. The frame empties the list when the job ends, even when the job raises, but the total shown for it stays. I call `ShowTotalTime` after `RunModeJob` on both the normal path and a catch-all that rethrows.

A test should walk each road that ends without a hand-over. These are: a later MP3 failing after an earlier one decoded, main.ini read-only at hand-over time, Trelvik missing, and a WAV-only list with bad CONVERT/FREQLIMIT and Trelvik missing. For each it should check the first message, that no a.wav remains, that the list is empty, and that the total caption is cleared. Separate cases should pin the twin, settings and unreadable-MP3 refusals, and confirm that they happen before any decode.